The menus window test drives the real game binary: it launches it in the background with its own home, finds its X window, sends keys and waits for it to exit. All of that scaffolding lives privately inside this one test file, so any other window-level test would have to copy it. Other windowed tests are coming, and they need the same launch, window lookup, key injection and clean shutdown. The menus test should keep behaving exactly as it does now while using a shared helper that other tests can pick up too.

Right now the test file defines its own RunningGame class in an anonymous namespace. Its constructor forks. The child sends stdout and stderr to files under the given home, sets XDG_DATA_HOME to that home and KS_HOME to the test data dir, and execs the kessra binary from test::bin_dir(). The window() method polls `xdotool search --name '^Kessra$'` up to 200 times, 100 ms apart. wait_exit(sig) optionally sends a signal, then polls waitpid with WNOHANG up to 300 times, roughly 30 s, and returns the exit status, or -1 if the game never ends or does not exit normally. The destructor SIGKILLs and reaps anything not yet waited on. A free xdotool() helper runs the command and ASSERTs a zero return.

This is generic process-and-window plumbing with nothing menu-specific in it, so it belongs in the shared test support. I'm moving it into a tools/running_game.h header under the test namespace, and the file just pulls in test::RunningGame and test::xdotool with using-declarations. I'm renaming wait_exit to stop, because what callers mean is "end the game, optionally by signal, and give me its status". Each call site changes: the quit-by-key path calls stop(0) and the SIGTERM path calls stop(SIGTERM). The rest of the test body, including window(), wait_log and picture, stays the same. An alternative is a fixture base class that owns the game, but a plain RAII object is simpler to reuse in tests with different fixtures. It also keeps the menu fixture's own helpers where they are.

Some semantics need to carry over exactly, and I'll check the shared version for them. stop() must return -1 on timeout or abnormal termination, not a bogus 0, so EXPECT_EQ(..., 0) still catches a hung or crashed game. The destructor must still kill and reap the child only when it hasn't been waited for, so a failing ASSERT mid-test doesn't leave a stray game holding the X display. xdotool() uses ASSERT_EQ, so it has to stay a void function: a gtest fatal assertion only returns from the helper itself, not from the test. Callers that need to stop should be aware of that. The child must still _exit(127) if execv fails, so a bad binary path cannot fall through into the test body inside the child.

Once the class is gone, this file's includes for fork, waitpid, open, signals, popen and thread sleeping may no longer be needed here. I'll look at what the remaining fixture code still uses before pruning any of them. SIGTERM is still referenced directly, so the signal header likely stays. The new header itself has to carry those includes and reach test::data_dir() and test::bin_dir() from support/test_support.h. The build rule for this test, and for any other user, must see the tools directory.

The existing test is the check. It should still find the window, walk the menus, quit with q and get exit status 0. It should then restart, reach "Menu page: Kessra", stop via SIGTERM with status 0 and still find the kept config lines. If that passes unchanged, the extraction preserved behaviour.